Two test helpers, the server that accepts connections but never answers and the proxy that forwards and then goes silent, each open their own listening socket on the loopback address with near-identical copied setup. If any step fails partway, the half-made socket is left open and the helper keeps that descriptor as if it were usable, while the reported port is never set. Both helpers should share one way of getting a loopback listener, with a clear result on failure: no socket held, no descriptor leaked, and a port of 0.

Today `SilentServer` and `SilencingProxy` each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, listen, and read the chosen port back with `getsockname`. The chains are the same except for the backlog: 8 in the server, 16 in the proxy. On failure both just return. The socket may already exist by then, but it is not closed, and `socketFd` or `listener` keeps its non-negative value. `listening` is never assigned on that path, so the reported port depends on how the member is initialised, which I still need to check. A test that sees a "valid" descriptor with no usable port gets a misleading state.

I will pull this into one inline free function, `listenOnLoopback(int* port)`. It sets `*port` to 0 first, runs the same socket, bind, listen and getsockname chain, and on success stores the port and returns the descriptor. On any failure it closes the socket if one was made and returns -1. I could have put the shared code in a common base class, but the two helpers hold different members, and the proxy also starts a worker thread. A plain function that returns the descriptor and writes the port fits both constructors with the least coupling. The server's constructor becomes a single assignment. The proxy keeps its early return, now checking `listener < 0`, so the `forward` worker is only started when a listener exists. The server's backlog goes up to 16, which is harmless for tests.

Callers and destructors that close `socketFd` or `listener` should be checked so they skip -1. They probably already guard for a negative value, since that was possible before when `socket` itself failed. In a test I would pin down that both helpers report a non-zero port and a non-negative descriptor under normal conditions, and that a failed setup yields -1 and port 0 rather than a stray open descriptor.